Several benchmark guide programs each re-declare RunSettingsProgram by hand, copying its signature from src/Settings.cpp. If that signature changes, these copies can silently go stale and mismatch at link time. The function's declaration should come from a single shared place that every caller uses.

Right now the popup timing guide, like the other bench guides (the one for desktops without simulated input, the memory guide and the start-up timer), carries its own extern declaration of RunSettingsProgram. Each copy has the argc/argv, beforeRun and beforeEnd parameters, plus a comment pointing at src/Settings.cpp. Nothing checks these copies against the definition. If someone adds a parameter or changes a type, a guide can still compile against its stale copy and then fail only at link time, and probably with a confusing error. I'll declare the function once in a header, SettingsProgram.h, and have every guide include it. Settings.cpp should probably include it as well, so the compiler checks the definition against it. That needs a look.

With the local declarations gone, the file comments that said the guides run "the start-up sequence of src/Settings.cpp" should name RunSettingsProgram instead. The header has to pull in <functional> and declare TMainForm, or include its header. That way it works no matter what order the includes come in. A clean build of all four guides and the program is the real test. The timings themselves should not move, since behaviour is unchanged.